The modules keep their table layouts as fixed T-SQL column texts. Today, turning such a text into a working SQLite table happens only inside the data module's own private helpers. No other module can reuse that step, nothing tests it, and the SQLite GUID default is written out in two separate places.

I want one shared, tested place in the database layer that turns a T-SQL column list into SQLite table SQL. I also want a clear answer to which dialect SQL is built in when no connection says which engine it uses. This matters so that every module creates identical tables on SQLite.

Right now the data module's file holds an anonymous-namespace `splitColumns`, a `sqliteDefinition` and its own copy of the SQLite GUID default. `TFSDM::CreateTableIfMissingSql` uses these to turn a T-SQL column text into SQLite statements. The dialect file has the same GUID expression written inline where it builds key columns. So the translation is private to one module and the default is duplicated. Any other module with a fixed T-SQL table text would have to copy the helpers. Because the helpers sit in an anonymous namespace, no test can reach them either.

I'll move the conversion into the `db` namespace next to `dialectFor`. `sqliteColumnDefinition` is the translation of a single column, and it reports whether the column was IDENTITY. `sqliteCreateTableSql(table, key, columns)` produces the CREATE TABLE plus one numbering statement for each non-key IDENTITY column. `SqliteGuidDefault` becomes a single constant that both the key-column code and the column translation use. I'm keeping the translation textual, with regexes, as it already is, rather than parsing the text into a field list and going through the existing dialect column builder. The texts carry arbitrary defaults and constraints that a field model would lose.

`CreateTableIfMissingSql` then shrinks, probably to a call into the shared function; I still need to check that its output stays the same. I'm also adding `writtenDialect()`, which returns the SQL Server dialect, so that code building SQL without a connection names that choice instead of hard-coding it.

The edge cases the conversion has to get right:
- The splitter must ignore commas inside quotes, brackets and parentheses, as in a default of `('a,b')` or a `(10)` length.
- The key column becomes `INTEGER PRIMARY KEY AUTOINCREMENT` when it is IDENTITY. Otherwise it is forced to `NOT NULL PRIMARY KEY`, even when the text says NULL.
- Other IDENTITY columns lose the keyword and become plain INTEGER, numbered by the dialect's trigger SQL.
- CONSTRAINT entries and the trailing `ON [PRIMARY]` file group must be dropped, together with the closing parenthesis the texts end with.
- Bracketed type words lose their brackets, and the blank before a parenthesis goes.
- `newid()` becomes the GUID expression and `image` becomes BLOB.
- Text types get `COLLATE TURKISH_CI` inserted right after the type, unless a collation is already given.

The test should pin down the full CREATE TABLE string for a realistic column text that carries all of these at once. It should check that the second statement equals `sqlite.numberingSql("PASSES", "NO")`, which ties the trigger to the dialect rather than duplicating its text. It also needs a nullable text key case, and a single `[ntext] NULL` definition that reports `identity` as false. Beside that, I'll pin `engineOfServerName`: a `sqlite:` prefix in any case means SQLite, while a named instance or an empty name means SQL Server. Finally, `writtenDialect()` must be the very server dialect object.